Three gaps remain in the GST sales corrections.

First, lines whose rate is empty (NULL or an empty text) appear in the windows' 0 % row. A 0 % rate correction neither lists them in its preview nor changes them.

Second, the tills may write lines while a correction counts again at the end. If the correction is stopped then, its message does not say that every line it found was already corrected.

Third, some bill dates are stored as blobs, as texts that are not UTF-8, or as texts holding a NUL. The corrections miss these lines, or reach the wrong ones, compared with what the period's reports read.

Today the rate preview filters on `iIGst = ?` and `linesToRate` selects on `iIGst = ?`. A NULL rate never equals 0, and neither does an empty text, yet the windows read both as 0 % and show them in the same row as a stored 0. So a correction from 0 % lists and writes only the true zeros. Even after the old rate matches, the "not yet at the new rate" check tests `iIGst <> ?` without `iIGst IS NULL`, while the halves already carry their `IS NULL` guards. I want both statements to compare a numeric reading of `iIGst`, with an empty rate read as 0. I also want the inequality to add `iIGst IS NULL`, so that a NULL line at 0 % is still written.

The bill-date problem sits in how lines are grouped per day. `linesPerDay` takes the engine's value back as a QVariant and calls `dayOf`. It treats a string as Begun only when `toUcs4().size() == 10`, and later binds that string back as the key. A text that is not valid UTF-8, or that holds a NUL, does not read back as the text stored. The bound key then matches nothing, or something else. A blob looks like a text here but does not compare as one. Rounding the value through QString cannot work. Instead I take each key as the dialect gives it: a date or ISO day (SQL Server), a number, or, on SQLite, 'T' or 'B' plus the hex of the stored bytes. From the decoded bytes I decide Day, Begun or Stored. I remember whether the key was a text so it is bound back as `CAST(? AS TEXT)` of the raw bytes, and a blob as a blob. The schema test's expected statements change to match, including the new byte-range form.

Several edge cases need a decision. A blob holding "2024-05-01" is not a text of May, so it stays out. Texts such as "2024-05-1\xFF", "2024-05-\xFF1 10:00:00", "2024-05-2\0 10:00:00" and "2024-05\xFF" compare within May's text range, so they are in. "2024-05-0\0" sorts before the first day, so it is out. Bytes shorter than ten are Stored text, not Begun. The HSN correction must still reach every line whatever its date.

The stopped-while-recounting case comes from progress. Once `done == toDo` and the batches are through, the correction counts again for lines the tills wrote meanwhile. A cancel there throws `db::QueryCancelled` with `finished` false. `shell::batchesLeft` probably words this like a stop mid-batch, with lines left "as they were". It must instead say: "Stopped once the %1 lines found were corrected, while counting again for lines that the tills wrote meanwhile. Run the correction again to correct any of them."

The rate test gains bills 5, 6 and 7 at 0 % on 2024-04-10: one NULL, one empty text and one 0. The existing cases expect them untouched. A new case from 0 to 5 expects all three at 5, 2.5 and 2.5. The test also checks the preview's row count before the update, not only after it.

The stop test uses a pace of 0 and flags a stop when `done` reaches `toDo` above zero. It runs both the HSN and the GST correction and expects the throw, `finished` false, `done` equal to the lines found, and the exact message. The bill-date test adds the blob and byte cases. It inserts them through `CAST(? AS TEXT)` where the bytes must be stored as text, and counts the May lines that receive 18 %.